The RTF benchmark runs print timings but never say what they were measured on. A reader can't tell how large the generated RTF document is or how many paragraphs it holds. Each run should state its input, as the other benchmarks are starting to, so results can be read and compared.

Today Rtf() builds its document once into a function-local static with RtfWrite(Text()) and hands it to every benchmark silently. The paragraph count and the byte length exist only in memory. Other benchmarks in the project are gaining a one-line description of their input through the shared benchinput helpers: Say with a scope such as "every benchmark", plus Count and Bytes for the numbers. I want this file to do the same so the output reads consistently.

The natural place is the static initializer itself. I'll turn it into an immediately invoked lambda that writes the bytes, reports them, and returns them. That way the message prints exactly once, however many benchmarks touch Rtf(), and the lazy, one-time build stays as it is. Printing from each benchmark would repeat the line. Printing from main would force the RTF to be built even when a filter skips every benchmark that uses it.

The paragraph count comes from Text().Paragraphs.size(), which is already built by the time RtfWrite runs. I only need to add the BenchInput.h include. A check should pin down that the line appears once and that the byte count matches the string's size.